The desktop app has no working voice-room feature in the running window. The room logic exists, but it is not created at startup and not exposed to QML. So the UI cannot call it, realtime super-group events from the chat session never reach it, and the room status is not re-read after the session starts or recovers. Logging out also needs to leave any active room before the session is cleared, the same way playback is already stopped. The room controller should be reachable from QML under the name VoiceRoom.

Today runApplication builds AppController, ChatController and VoiceIO on the stack and exposes them to QML as App, Chat and Voice. The only cross-controller wiring is one connect inline in runApplication: AppController::loggingOut goes to VoiceIO::stopPlayback, with a comment saying log-out ends playback before the session is cleared. VoiceRoomController is never instantiated here. Its slots, handleSuperGroupEvent, refreshStatus and leaveRoom, therefore have no caller in the app. ChatController's superGroupEvent and lifecycleRestored signals have nothing on the room side listening to them.

I will construct a VoiceRoomController next to the other controllers and register it as the VoiceRoom context property. I will move all inter-controller wiring into one function, connectControllers, declared in the header with a comment describing the connections. Tests could then wire real controllers the same way main does, without going through the whole QML startup. Putting this in a named function is cleaner than piling more inline connects into runApplication, and it keeps startup and tests from drifting apart. The header needs forward declarations for VoiceIO and VoiceRoomController.

Order matters on log-out. Connections to the same signal run in the order they are made, so I connect leaveRoom before stopPlayback. The comment carries over the point that loggingOut is emitted first in AppController::logout, before the session is cleared. That ordering lives in AppController, so I am relying on it rather than changing it. All four controllers are stack objects destroyed with runApplication, so no connection lifetime issues arise. The startup test should check that typeof VoiceRoom.handleSuperGroupEvent is "function" from QML. That confirms the object is exposed, and the expected output string gains one more "function".